Case-insensitive collation should ignore letter case and nothing else. Full-width letters such as "ＡＢＣ" and "ａｂｃ" must compare equal without case. Full-width and half-width forms such as "abc" and "ａｂｃ" must stay different whether or not case is ignored. Comparison, per-character class and sort keys must all agree on this, so that sorting, grouping and lookups stay consistent.

The collation tests in this file cover ASCII and mixed Chinese cases such as "SF顺丰" vs "sf顺丰", but nothing about full-width Latin letters. I suspect one of two faults in the case-insensitive path. It may fold only ASCII case, so "ＡＢＣ" and "ａｂｃ" differ. Or it may use a broader fold that also merges width, so "abc" and "ａｂｃ" collapse together when case is ignored. Either way, case-insensitive would mean something other than "ignore case", and that is the wrong contract. I need to check the implementation and make its case folding Unicode-aware, without any width normalisation. Width handling must be the same with and without case.

Three entry points could each fold on their own: CompareLocaleTexts, CharCollationClass and CollationSortKey. So the tests should pin all three. I'll add a row to the existing table asserting "ＡＢＣ" equals "ａｂｃ" when case is ignored. I'll also add a test that loops over both settings and checks that half-width vs full-width stays unequal in every function. Then it asserts that full-width upper and lower share a class, and that mixed-width strings such as "ＡBC" and "ａbc" yield equal keys when case is ignored.